The benchmark program's shared machinery lives privately inside one source file. This covers starting the toolkit the way the real program does, spinning the main loop until a condition holds, opening the main window over the demo workspace, growing the demo plan to a wanted number of orders, spawning itself as a child and reading back its figures, and taking a median. Other benchmarks need exactly the same setup and measurement. Copying it would let the copies drift and the figures stop being comparable. The helpers should be shared, and this file's timings and output should stay exactly as they are.

Right now everything sits in this file's anonymous namespace. That covers the environment-variable name kSpawnedAt that carries the parent's spawn time, and startAsTheProgram, which picks the renderer, sets the Russian locale, initialises GTK, gtkmm and libadwaita, sizes the script heap and installs LoopWatch. It also covers demoOpen, spinUntil with its 10 ms keep-alive timeout, the DemoWindow struct, plannerWithOrders, runChild and median. Because they have internal linkage, nothing outside this translation unit can reach them, and any second benchmark would have to copy them.

I plan to move these pieces into a small bench header, demo_window.h, under the bench namespace, next to the existing loop_watch.h. This file then pulls each name in with a using-declaration, the same way it already does for bench::Clock and bench::LoopWatch. The child functions keep their bodies unchanged and still call demo.open(), plannerWithOrders, runChild, median and so on by the same unqualified names. I considered a base class or a shared main that dispatches child modes. But the code is already written as a set of free helpers plus one RAII struct, and lifting them as they are keeps the behaviour the same and the move easy to review. The only helpers I leave here are ms and uniqueApplicationId, which look local to this program's reporting and application id.

Moving the code into a header brings linkage concerns. The free functions need to be inline, or defined once in a companion source file, so that two benchmarks including the header don't collide at link time. kSpawnedAt stays a constexpr pointer, which is fine in a header. DemoWindow's members have to keep their order and its destructor its sequence: delete the window first, then reset the Appearance, then remove the temporary folder. Appearance is declared last, so its member destruction would follow the folder removal anyway, and the explicit reset keeps the sequence intact. The header needs the includes the helpers rely on, such as the shell context, root window, app model, user defaults, async spawn and filesystem. Some includes in this file may no longer be needed once the code is gone, and those still need a look.

runChild's protocol has to stay exactly as it is. It sets the spawn-time variable inline on the command, runs the program with --child, the mode and the sizes, reads "key value" pairs with a 63-character key limit, and clears the figures when pclose reports failure. startChild in this file still reads kSpawnedAt, so parent and child must share the same constant. After the move they come from one definition, which is an improvement. median keeps returning 0 for an empty vector and the upper middle element for even sizes. plannerWithOrders keeps returning the plan untouched when there are no orders or the count is already covered. Its copies keep the "-n" id suffix, the «корпус n» address suffix and the 0.002-degree offset.

signedPagesChild and the other children below appear to set up their own windows and probably call startAsTheProgram or spinUntil directly. They should compile unchanged through the using-declarations, but I will check each remaining call site so that none still expects a local definition.

For verification, there is no unit test for the benchmark itself. The check is that the program builds and links alongside any second benchmark that includes the same header, and that running each child mode gives the same set of keys and comparable figures as before. In particular, the pages child still prints one stall per page, and a failed child still yields an empty map, not partial figures.